Window tests running under a freshly started Openbox sometimes hang until the 60-second window limit runs out. Before launching the program under test, the harness waits for Openbox to be ready, and it counts the window manager as ready as soon as Openbox has announced itself on the root window. Openbox announces itself before it handles its first event, though. A map request that arrives in that gap goes unhandled, the window never appears, and SDL waits for it forever. The harness should wait until the window manager actually answers requests, so these tests stop hanging intermittently.

Today `XDisplay::windowManagerRunning` reads `_NET_SUPPORTING_WM_CHECK` from the root window and returns true once that property holds one window. `LargeScreen` polls it inside `waitUntil` and then goes on to start the program under test. The property only tells me that Openbox has announced itself. Openbox sets it before it reads its first event. A request that lands in that window of time sits unhandled until another event arrives, so a window mapped then stays unmapped and SDL blocks waiting for it. The flaky slow start has nothing to do with caches. The comment on the wait limits blames "the first window on a new machine", and that blame is wrong, so I'll reduce that comment to sanitizer builds on a loaded machine.

What I need is proof that the manager handles requests, not just that it exists. `_NET_REQUEST_FRAME_EXTENTS` fits. It is a client message sent to the root with SubstructureRedirect/Notify, and a compliant manager answers it by setting `_NET_FRAME_EXTENTS` (four CARDINALs) on the named window, even when that window is unmapped. So the new `windowManagerAnswers` creates a 1×1 window once with `XCreateSimpleWindow` and keeps it in a new member `unmappedWindow_`. On each call it checks that window for the extents. If they are present it returns true. If not, it sends the request, syncs, and returns false. The caller then polls, and every poll that fails sends the request again. That matters because a request sent during the gap may itself be the one left unhandled, and a later request also serves as the nudge that wakes the manager. The name and the header comment say so: call it until it says yes. I prefer this to a fixed sleep after the announcement, because a sleep would still race under sanitizers. I also prefer it to mapping a real window and waiting for MapNotify, which would leave a visible artefact on the screen that gets screenshotted.

This needs `cardinalProperty` to read a fixed number of values, not just one. I'll change it to take a `count` and return a vector. The vector holds the values only when the type is XA_CARDINAL, the format is 32, exactly `count` items came back and nothing remains. Otherwise it is empty. Format-32 data comes back as an array of `unsigned long` in Xlib, so assigning from that pointer is correct. `windowOfProcess` then compares against a one-element vector holding the pid. Its behaviour stays the same, with one change: a `_NET_WM_PID` longer than one item no longer matches.

Edge cases: the helper window is never mapped, so it can't disturb layouts or screenshots. It is never destroyed explicitly either, which is probably fine because `XCloseDisplay` in the destructor releases it. If Openbox dies, the existing `manager_->running()` check in the wait still cuts the loop short. If the manager never answers, `waitUntil` times out and the failure message reports that Openbox did not start. `XInternAtom` with False creates the atoms if they are missing, so the lookup itself can't fail.

A test should pin down that starting `LargeScreen` and then immediately launching a windowed program reliably gets a mapped window, repeated many times, and under sanitizer builds too. It should also check that `windowOfProcess` still finds windows by pid.